When I give an absolute output directory for extraction, such as one starting with "/", the files end up under a relative path beneath the current directory instead. The location is being cleaned up as if it were a file name stored in the archive. An output location the user types should keep its meaning: an absolute path stays absolute, and a relative one stays relative to the current directory.

Both `Archive::ExtractFile` and `Archive::ExtractAllFiles` pass the caller's `outputDirectory` through `NormalizeFileName`, the routine meant for names stored inside the archive. That routine probably strips a leading separator so that stored names cannot point outside the target, which is why an absolute location loses its root. I don't want to loosen `NormalizeFileName` itself, because stored names still need that treatment. So I'll copy the location as typed, using an empty string when the pointer is null, and normalise it in place with `tool::NormalizePath`, which treats it as a location on disk. A short comment will say that a leading "/" keeps it absolute. The `folder` argument is different. When there is no output directory, the folder starts the path and is still normalised as a stored name, and that stays as it is.

The `tool` header comments for `ExtractFiles` and `ExportDatabase` need to say the location is normalised this way. The export path probably needs the same fix, which I still need to check. Tests should pin down four things: an absolute location stays absolute, a relative one is unchanged, a null or empty one means the current directory, and a folder given with no location is still normalised as a name.